The test driver can walk the installer's wizard, About box and message boxes, but it cannot follow the uninstaller. It cannot wait for the removal to finish. It cannot read the removal's status line and log, or close that window. It cannot answer the uninstaller's "skip" question or tick a check box in a message box. It cannot check that the uninstaller's texts fit their controls, and it cannot keep a file locked to force an in-use failure. We want scripts to drive a whole uninstall, including a locked-file path, and to check its layout the way the installer's layout is checked today.

Today the driver knows four kinds of window: the wizard frame, the About box, the message box, and the folder dialog. The message-box commands list and press only ok, cancel, retry, yes and no. `fit` always resolves the wizard and checks the About box as its only alternative. `print_font_check` takes the frame and measures its Next button against 66 dialog units. The screenshot-style command near the end looks for a message box, then the About box, then falls back to the wizard. So an uninstaller progress window is invisible to every command, and any question that offers Skip (IDIGNORE) cannot be answered or even listed.

I need a way to find the uninstaller's window. A helper in the other file, `find_removal_window`, picks the top-level dialog that has control 1014 and the log box but not the wizard's side background. I'll add a small `removal_window` wrapper here that waits up to 5000 ms and throws "no uninstaller window" otherwise, mirroring how `wizard()` is used. `removal-end` waits until the Close button (IDCANCEL) becomes enabled, with a default of 60000 ms because a removal can take a while. Then it prints "status=" plus the text of control 1003 and the log text. I strip carriage returns from the log so the lines compare cleanly against expected output. `removal-close` just clicks that same button. The final window lookup gets the removal window as one more fallback before the wizard.

For the font check I generalise `print_font_check` to take a button and its width in dialog units, instead of special-casing each window type. The message text becomes neutral ("the layout matches (button …"), since it is no longer always Next. For the uninstaller's message boxes the reference is No at 50 units, or Skip at 72 if there is no No. For the removal window it is the Close button at 50. The wizard and About box keep Next at 66. One subtlety: with `fit about`, the check still measures the frame's Next, not anything in the About box. I keep that behaviour by holding the frame separately from the target.

Skip maps to IDIGNORE, and I add it both to the msgbox listing and to `answer`. The std::map over ids is sorted by id, so the button order in the printed list follows the ids, not insertion order. IDIGNORE sits between IDRETRY and IDYES numerically, so the listing comes out as ok, cancel, retry, skip, yes, no. For check boxes in a box, a generic `box-click ID` sends a click to any control by id. I'd rather not add a named command per check box. If the id is missing, it fails with "the box has no such control".

To provoke the in-use path I add `hold FILE MS`. It opens the file with share mode 0, prints "held", flushes stdout so a controlling script can proceed immediately, sleeps, then closes the handle. If the open fails, it raises a step failure rather than pretending. The header comment gets the new commands and the widened `fit` and `answer` syntax.

Tests should pin down several things. `msgbox` lists "skip" and reports it as default when it is. `answer skip` dismisses the box. `fit box` and `fit removal` print a font check line and end with "clipped N". `removal-end` prints the status line first, then CR-free log lines, and fails after its timeout if Close never enables. `hold` prints "held" before the uninstaller tries the file.